On Windows, text recognition fails whenever the language data sits in a folder whose name uses letters outside the system's ANSI code page. A common case is a Chinese user name on an English-language system. The data is present, but opening the reader fails as though it were missing. Recognition should work whatever the folder is called, in any script, on every platform. Without this, users whose profile folder has a non-Latin name cannot use the feature at all.

Right now `qpaOcrOpen` turns the data directory into a narrow string with `toLocal8Bit` after native separators, then passes it to `TessBaseAPI::Init`, which opens the `.traineddata` file itself. On Windows the local 8-bit encoding is the ANSI code page. A folder named in Chinese, or with accents the code page lacks, cannot be written that way, so the engine gets a mangled path, fails to open the file, and `Init` returns nonzero. The user then sees the missing-data error.

Tesseract also has an `Init` overload that takes the file's bytes in memory. I will read `language + ".traineddata"` myself through `QFile`, which opens files with wide paths, and hand the bytes to the engine. The engine then never touches the path. The other route would be converting the path to the short 8.3 form or some other narrow spelling, but that is fragile and does not always exist. When `dataDir` is empty I keep the old call with a null path, so the engine's default search still works. If the file cannot be opened, or it reads back empty, I return `nullptr` just as a failed `Init` would, so the caller's missing-data message should still appear. That is worth confirming against `missingDataIsSaid`. The debug-file variables are passed unchanged in both branches.

A test should copy `chi_sim` and `chi_tra` into a temporary folder named in Chinese plus accented Latin. It then recognises a rendered line, checks that the error is empty, and checks that the text matches. It falls back to a system tessdata path when there is no default data directory.